The question "is this source already waiting in the transfer queue?" is answered in four places in AppModel. Each place scans the queue by hand for a matching source ID: enqueue eligibility, the sound-card companion list, the bulk queueing of sound cards, and queueing one sound card. The copies are identical today, but they could drift, and one of them could change in a way that lets a card be queued twice or shown with the wrong roll. I want one shared definition of "queued" that all four paths use. Behaviour should not change at all.

Right now canEnqueue, soundCompanions, queueSoundCards and queueSoundCard each run a std::any_of over queue_ that compares item.sourceID with a drive or info id. canEnqueue uses the answer to refuse a source that is already queued. soundCompanions skips a card that is already queued, so it keeps the roll its queue row shows. queueSoundCards skips such cards before it scans them. queueSoundCard returns early before it builds a QueueItem. The lambda is the same every time, only the id expression differs. That makes it a simple extraction: a private const member that takes the source ID as a const std::string& and returns the any_of result. Each call site then collapses to one line.

I'm keeping it a member, not a free helper in the .cpp, because it reads queue_ directly. It also belongs beside queueSoundCards and queueSoundCard in the private section of the header, so the header needs the declaration as well. I'm deliberately leaving the runningJob_ checks out of the helper. canEnqueue and queueSoundCards also reject the card that is currently transferring, but soundCompanions and queueSoundCard don't check runningJob_. Folding "running or queued" into one predicate would quietly change what those two paths do. The helper only means "sitting in queue_". The comment in soundCompanions about the paused run still holds as written.

Nothing else in behaviour moves. The order of the checks in each function stays the same, so the history fingerprint check in queueSoundCard still runs before the queue check. The existing tests that cover queueing a sound card twice, canEnqueue on an already-queued source, and companion rolls for queued cards should pass unchanged. They are what pins this down. If no test enqueues the same source twice and expects the second attempt to be ignored, that case is worth adding. The DesktopNotifications test cleanup, which drops the QThreadPool waits, goes in alongside this but is separate from it.